The fuzz check for the invoke relay's message only looks at texts the reader accepts. It never notices when a well-formed message is refused, for example because it is written with different spacing, key order or escapes than the relay uses. Acceptance should depend only on what the JSON says, however it is written, and the fuzzer should catch any mismatch.

Right now `check_read` calls `framework::read_invoke_envelope` and returns at once if nothing is read. Only after that does it parse the text with `Json::parse` and confirm that what was read matches the message. That checks one direction: anything read is justified by its JSON. The other direction goes unchecked. If the reader depends on the exact textual form rather than the parsed content, valid messages written differently are silently refused, and the harness passes. I want to state the acceptance condition from the parsed JSON alone and require `read.has_value()` to equal it before the early return. So the parse moves up, and the early return comes after the new check.

The condition is that the message is an object with a string `key` equal to `kKey` and a string `cmd`. A `bytes` field, if present as a string, must decode as Base64, so I need `base/base64.hpp` for `base::decode_base64`. A missing `bytes` is fine. I'm also letting a non-string `bytes` through, probably to mirror how the reader treats it, but I should confirm that against `read_invoke_envelope` before settling it. Invalid JSON parses to a discarded value that is not an object, so it is expected to be refused. The existing checks after the return stay as they are. The header comment should also say that acceptance follows the JSON whatever its formatting.